When a live stream's player is in full screen (landscape), pressing Escape or the mouse's back button navigates away from the live details page rather than just leaving full screen. The back gesture should leave full screen, the same way the player's own full-screen button does.

Today applyOrientation sets m_fullScreen, tells m_playLivesView to switch its screen state, hides the status bar and turns off drawer panning. Nothing hooks the back gesture, so Escape or the mouse back button falls through to the usual page-level back handling and pops the whole details page. Users expect it to undo full screen first. The simplest way to get the same behaviour as the on-screen control is to reuse changeOration, passing it btnPlayerScreenControl(). That avoids a second, parallel exit path that could drift out of step with the button's orientation and status-bar handling. I plan to register a back action on the player's view through the platform's BackNavigation facility. The action is set when entering landscape and cleared with an empty function when leaving, so portrait mode gets normal back behaviour again.

The action can fire after the controller is gone, so I capture a QPointer to it. Inside the action I check that it is still alive, still m_fullScreen, and that m_playLivesView exists. I still need to confirm that BackNavigation prefers a handler on the player's view over the page-level one, and that changeOration toggles correctly when given the button as sender. A test should check three things: back in full screen returns to portrait and keeps the page, back in portrait pops the page, and a back event after the controller is destroyed does nothing.